The test HTTP server reports the most connections it ever had open at once, but that figure depends on how threads happen to be scheduled, so tests that rely on it pass or fail with machine load. The helper should stop offering this unreliable number.

Today acceptLoop pushes each accepted fd onto openFds_ and, under the same lock, raises mostOpen_ to the current openFds_.size(). mostConnectionsAtOnce then returns that peak. The handler thread started for each fd runs handle(fd) and afterwards takes the mutex again, probably to drop the fd from openFds_. So the peak measures how many handlers happened to overlap, not anything the client under test controls. A fast handler finishing before the next accept, or a starved one lingering, changes the value, so any assertion on it is timing-dependent.

I could try to make the measure steadier by holding connections open, but the value would still describe scheduling rather than behaviour. Removing the accessor, its declaration and comment, and the mostOpen_ member means no test can lean on it. openFds_ bookkeeping and waitForRequests remain. Any caller still needs a look, and tests should instead check deterministic facts such as the requests recorded.